The helper that finds the built Windows filter modules lives privately inside the module-file test, so the new scripting-parameter tests cannot reuse it to locate a module. Share that lookup through the test support paths so any test can find the modules the same way.

Right now WindowsModules sits in the anonymous namespace of the module-file test. On Windows it returns ExecutableDir() plus HC_MODULE_FILE. Elsewhere it collects whatever the HALCYNE_WIN32_MODULE and HALCYNE_WIN64_MODULE environment variables name. The module file name is a compile-time macro spliced in by string-literal concatenation, which ties the helper to that one test's build settings. I am moving the helper into the shared TestPaths support file and passing the module file name in as a std::string, so it no longer depends on the macro. That support file already has ExecutableDir and ReadFileBytes.

Off Windows, the name goes unused, so I cast it to void to avoid a warning. cstdlib moves along with getenv. The header needs the declaration, and it probably needs <vector>. The old test now calls WindowsModules(HC_MODULE_FILE) and still skips when the list is empty. Its behaviour should stay the same on both platforms.